The Playback test StreamAddressIsLoggedWhenGranted writes the expected rtspAddr with json-c's slash escaping typed in by hand. The expectation should come from the same escaping rule used elsewhere in the tests, so the address is stated once in plain form and stays in step with how replies are encoded.

Right now granted_json embeds the RTSP address as a literal with every slash escaped as "\/", while the record sets the same address through text(96, "rtsp://10.0.0.2/pb"). The two copies of the URL can drift apart, and the expected string repeats json-c's quirk instead of leaning on the shared json_text helper. That helper already converts plain text into the form the replies write inside a string. I want the address built by calling json_text on the plain URL and splicing the result into the raw-string pieces. resPath needs no change because it is 624 'r' characters with no slashes.

The helper's comment currently says "as json-c writes it". I'll reword it to describe how the JSON replies write a string, noting json-c's slash escaping as the reason. The test still has to match the escaped "rtsp:\/\/10.0.0.2\/pb" exactly, along with port 554, direct 1, and the 624-byte resPath, so the expected output itself does not change.